The fuzz harness keeps its scratch folder in the ordinary temporary directory, and it rewrites the files there for every input. That puts disk I/O on the hot path of every fuzz run. Where the system offers a shared in-memory file system, the scratch files should live there, and elsewhere the harness should behave as it does today.

Today scratchFolder() builds a default QTemporaryDir once per run, so the folder lands under QDir::tempPath(). Each fuzz input then overwrites the files it needs in that folder. Because that happens on every single input, the file writes cost throughput, and on a disk-backed temp directory they also wear the disk. /dev/shm is a tmpfs that is normally present and writable for everyone on Linux. I can just point the template there instead of asking users to set TMPDIR, which would be easy to forget and would also move every other temporary file.

The shm path is only safe to use when it actually exists. So I check that /dev/shm is a directory and is writable, and otherwise fall back to QDir::tempPath() with the same template. A named prefix like varnilog-fuzz-XXXXXX makes stray folders recognisable if a crash leaves one behind. The existing FUZZ_CHECK on isValid() still covers the case where creating the folder fails. The check needs QFileInfo and the fallback needs QDir included.